When the client sends a new request while a large block is only half received, the stale partial block must not linger and corrupt the next reply. Requests that expect replies of their own (live, recorder, event, PTZ, stop) should drop it; an alert request should leave it alone. Today the receive-path test only fakes this by emptying the reassembly itself after the reads, so it never shows that the client actually does it. The coverage should check the real client behaviour for each request kind, and the receive-path test should check only what reads alone do.

The parameterised ReassemblyClearTest feeds each row's reads into a CReceivePath and then, when the row's bEmptyAfter is set, calls path.EmptyReassembly() before checking Capacity() and IsReassemblyClear(). Only "PartialBlockThenNewRequest" sets it: it reads LargeBlockStart(), empties the reassembly by hand and expects a capacity of 100001. The comment on the field says the client does this emptying on a new request, but the test performs that step itself. So the row passes whether or not the client ever empties anything, and it tells us nothing about which requests should clear the buffers.

The decision about emptying belongs to the client's request path, so I move the check there. In the NetClientRequests event-request test, for each of KIND_LIVE, KIND_RECORDER, KIND_EVENT, KIND_PTZ, KIND_STOP and KIND_ALERT in turn, I deliver the first 80 bytes of a live packet built from 100 bytes and then call SendCommand for that kind. After each, Receiver().IsReassemblyClear() should be true for every kind except KIND_ALERT, because the alert expects no reply of its own and must not discard a block that is still arriving. Streaming the kind into the failure message makes a bad kind easy to spot.

With that coverage in place, the receive-path table no longer needs bEmptyAfter. I drop the field, the matching argument from the Row helper and the manual EmptyReassembly call, and delete the "PartialBlockThenNewRequest" row. The remaining rows stay as they are: two pictures that must leave BUFFER_SIZE capacity, and the abandoned large block followed by a shorter picture, which still expects 100001 and a clear reassembly from reads alone.